Login-item failures report Mac-style status numbers such as -43 or -1728, even though the items live in autostart desktop-entry files. The real errno is squeezed into a handful of codes on the way up, so a log line like "Couldn't add login item error -43" says nothing about what went wrong or which file was involved. Adding and removing only answer yes or no. I want these operations to report the real errno, its text and the path involved, both in the log and to callers, so failures can be diagnosed.

Today the registry's dependencies (copyLoginItems, addURLAtEnd, remove, removeItem) return OSStatus. The file backend works with errno internally, but statusFor folds it into fnfErr, permErr, dskFulErr or ioErr. entryFor returns a made-up cannotMake code for non-UTF-8 paths. The registry then logs those numbers through succeeded() and hands back a bool. allLoginItems retries while the status equals the constant timedOut (-1712). addLoginItemWithURL also takes an optional OSStatus out-pointer for callers that want the code. All the useful detail, the actual errno and the file it concerned, is gone before anything reaches the log.

I plan to make every dependency return platform::PathError, an errno plus a path, and drop the OSStatus constants and statusFor. In the backend, entryFor returns EILSEQ with the offending path, and writeTemporary returns the raw errno for its caller to pair with a path. The registry gets a described() helper that formats "errno: errnoText" and appends displayPath(path) when there is a path. It also gets logged(), which writes "Couldn't add/remove login item error …" only when the error is set and then passes the error through. addLoginItemWithURL and removeLoginItemAtIndex return that PathError directly, and the out-pointer goes away. I could keep the bool and add an out-parameter on each call, as addLoginItemWithURL already does. But returning the error is simpler, and a falsy value already means success. Callers written against the bool will read inverted, so each one still needs a look, as do callers that passed the status pointer.

For the retry loop, ETIMEDOUT takes the place of -1712 as the retryable condition, and maxRetries and the sleep between reads stay as they are. The "occur." and "and timeout." lines keep printing just the number. The final listing failure now goes through described(), so it reads "Couldn't list login items error 5: <text>", with a path if the backend supplies one. A listing error with an empty path must not leave a trailing space, and described() guards that.

removeLoginItemWithPath changes meaning too. A removed item gives an empty error. An item that is not in the list gives ENOENT carrying the requested path, which is more useful than false. When the listing itself fails, there is no item to remove, so I report ENOENT again and call nothing in the backend. I probably want to leave the listing failure's own log line as the place where the EIO shows up.

The tests need their double switched from a deque of OSStatus to a deque of errno values. In the retry table, two ETIMEDOUTs then success give three reads, two sleeps and the "occur." line. A lone ETIMEDOUT gives 61 reads, 60 sleeps and the timeout line. EIO fails at once with the errnoText message, and 0 lists normally. Building the expected strings with arg(ETIMEDOUT) and errnoText keeps them portable across platforms.

In the remove-by-path test, success reads as EXPECT_FALSE. An unlisted path must equal PathError{ENOENT, "/opt/unlisted"}, and it must still cost exactly one read. Under a forced EIO the result is ENOENT and nothing reaches remove. For logging, an add failure must return the same PathError it received and log "error 2: " with "/gone" on exactly one line, and a remove failure must carry EACCES through and log it.